A straight move to a point that begins with the chara already standing on its goal never finishes early, even when the command is set to end on arrival. It just runs out its full duration. This happens with a normal speed and with zero speed. Commands told to end on arrival should end at once when there is nothing left to travel. Commands not told to should still run their time.

In VelocityToPoint I compute the distance from the chara to the target, clear the entry's velocity and facing request, and return immediately when that distance is zero. Only the nonzero path goes on to set velocity and, probably elsewhere, detects arrival. So a move with m_bEndAtTarget set that starts exactly at its goal never notices it has arrived. The entry keeps its remaining time and runs for the whole m_nDuration. Speed makes no difference, because the early return comes before speed is used. I fix this inside the zero-distance branch: when m_bEndAtTarget is set, I set m_nRemaining to 0 so the entry finishes. I put it there, and not in a separate arrival check, because that branch already represents "standing on the goal" no matter what the speed is. Velocity stays zero either way.

The test builds a COMMAND_STRAIGHT_MOVE with mode 1 and coordinates as offsets of zero, stop-at-target on, for a flying chara. It covers three cases: end-on-arrival with speed 30, end-on-arrival with speed 0, and end-on-arrival off with speed 30. After InitMoveStraight and Reset, the first Execute should report completion only in the first two cases. In all three cases VX and VY should stay 0.